During a run or a log play back, the trouble codes and bit flags are only tracked while their own page is on show. So a code that sets while another page is up gives no sign on the DTC tab's icon. When the DTC or flags page is opened later, its frame and time stamps also miss the changes that happened meanwhile. Codes and flags should follow every frame of a run or play back, whichever page is shown.

Today MonitorDetailChanged decodes the frame and then switches on PageControl->currentIndex(). DTCList->ShowValues only runs in case 4 and FlagList->ShowValues only in case 5, each behind its view action. setTabIcons is called only from case 4. So while page 3 or any other page is up during a run, nothing feeds those lists. The DTC tab icon cannot turn to its alert and back. The frame stamps record only changes seen while the page happened to be visible. I'll read the page index once. Before the switch, I'll call both ShowValues when their action is checked and either their page is current or `running` is true. When merely browsing, the old behaviour stays: only the visible page refreshes.

I want the DTC list itself to raise the tab icon change, probably through a signal wired elsewhere. A bare setTabIcons call would then need repeating at each caller, and that wiring still needs a check. Tests should cover two things. First, the alert icon appears and clears on the DTC tab while the charts page is shown during play back. Second, on opening the DTC page afterwards, every row is stamped with the frame where it changed. The existing play-back test must now expect stamps of "1" rather than none.